The test probe's JSON reports whether the game is on a stage and whether input is ready, the current and next pieces, and the board. It does not say whether music and sound are on. Browser tests of resuming a stage and of the page's controls need those two flags to check that a player's settings survive.

Today pelbo_test_probe builds its JSON by hand from MainBas. It gives inGame and inputReady as booleans, then the current and next piece pairs, then the board as [shape, hue] per cell. Resuming a stage now carries SoundOn and MusicOn in its record. The page is also told the game state along with music and sound, probably so it can draw its own controls. A browser-side test therefore cannot confirm that "music left off stays off" without reading those flags. The probe is the existing window onto MainBas, so I am adding to it rather than building a second export.

I'll add musicOn and soundOn as booleans next to inputReady. They use the same test, compared against nonzero, so Flag values map the same way as the other two. The rest of the JSON stays the same. Any JS test that parses the probe should still work, because the keys are only added. A test should resume with music off and check that the probe reports musicOn false and soundOn as recorded.